Today the simulated analyzer's "PRT" reply is always a clean stream of band records. That means a client's hard-copy decoder is never tested against noise between records, a capital "L0370" marker, trailing junk, or a check of the picture it should rebuild. I want options that shape the reply that way and can save the rendered picture to a file.

Right now the header exposes encodeHardCopy for a Picture's band records, and hardCopyStream joins rendering and encoding to answer "PRT". The records always come back clean. A decoder test or a live client therefore never sees the messy streams it must tolerate, and it has no reference image to compare against. I'll keep encoding pure and add a separate shaping step over the encoded records. It puts `noise` before every record and after the last, rewrites the first marker byte of band `capitalBand` to 'L', and appends `tail` garbage bytes. Records are fixed-size (5 + 2·kPrintColumns), so slicing by that stride is enough. -1 and 0 disable the capital band and the tail.

I'll also add pictureAsPbm, which writes P4 rows top-down with MSB leftmost. Analyzer's PRT path will then render once, optionally write the PBM, and shape the records using the new SimOptions fields. That also needs option parsing, which probably still needs a look. Tests should pin three things. A clean stream decodes to the picture, and noise plus tail change nothing. A capital marker drops exactly one band. A cut stream leaves the missing part white.